The plot window follows only the one register being monitored. Users want to pick several registers of the units on the line, each added by a menu entry or Ctrl+D, and see them plotted together as a set of signals. That lets related values be compared over time in one view.

Today the main window's header gives the plot one entry point, btWykresClick, for the "Wykres" button and F6. The trend window is gaining a set of signals with its own Start/Stop, curves and markers. The main window needs a way to hand it a register: a "Dodaj do wykresu" action, also on Ctrl+D, that takes the register at a model index and adds it to the plot's signals. I declare DodajDoWykresuClick(const QModelIndex&) next to btWykresClick, and put its body with the menu in a separate SignalsMenu.cpp so the form file stays lean. A forward declaration of QModelIndex is enough in the header.

WireHandlers calls a private BuildSignalsMenu right after the plot action is wired, so the menu is ready before the device, search and unit-list handlers. FormClose has to stop the set before recording ends and the trend window closes, or a round could still be out on the bus. A test should check that Ctrl+D on a register adds exactly that register to the signals, and that closing while the set runs stops it cleanly. Whether an invalid index is ignored still needs a look.